Several source files across the project do not match the project's formatting style. Long lines run past the column limit, constructor bodies and lambdas are packed onto one line, and trailing comments are aligned inconsistently. Bring the base64 decoder and its neighbours into line with the formatter so that future changes produce clean, behaviour-only diffs.

In the base64 code, the CheckingDecoder constructor puts its empty body on the same line as a long initializer list. Both the checking path in run() and the unchecked path in Base64::decode build each output byte in one long expression, the shift-and-or of values[place - 1] and values[place], and each sits on a single line past the limit the other files now wrap at. I reformat only these spots. The empty braces go on their own line, and each expression breaks after the bitwise-or, with the second operand aligned under the first inside the cast. I am not rewriting the logic into a helper, even though the two paths share the same formula, because this is a layout-only pass.

The other files get the same treatment. Argument lists are re-wrapped to fill lines, lambdas are split into multi-line bodies, and trailing comments are realigned. Nothing changes behaviour, so the existing tests should pass unchanged. Before I finish, I should confirm the formatter configuration is what produces these breaks.